The convert command cannot control how JPEG files are written: there is no way to pick the compression quality or ask for progressive output. Users need --jpeg-quality N (1..100, default 80) and --progressive so they can trade size against fidelity and get progressive JPEGs.

Today the CLI walks kOptionParsers, a table of option-group parsers that each get args and an index i they may advance past consumed values. The table holds only ParseBasicOption, which covers --strict and --no-gamma-correction, and kUsage lists only those. Nothing reaches the JPEG encoder's settings from the command line. Rather than stuffing codec options into ParseBasicOption, I want a separate group parser, ParseJpegPngOption, in its own header options_jpeg_png.h. That fits the table's design, keeps basic options small, and leaves room for PNG options later. It just needs an include and one more table entry.

The usage text gains lines for --jpeg-quality N (1..100, default 80) and --progressive. Edge cases for the new parser are a missing value after --jpeg-quality, a non-numeric value, and values outside 1..100. These should probably be bad usage, exit status 2. Tests should check that the quality and progressive flag reach the settings the writer reads, that order is kept, and that bad values are rejected.